The soft PLC page and the other pages of the ZuzErarove tool spread bare numbers through the code. The PLC count 4 is repeated in every loop and in the array sizes, and page ids like 0, 1, 2, 3 and -1 are passed to setCurrentWidgetSignal. Slot states and signal modes are also written as raw literals. Nothing says what these numbers mean, and changing one means hunting down every copy. We want each of these values named once in a shared place and used by name everywhere. Behaviour must stay exactly as it is now.

Right now SoftPlcFun hard-codes 4 as the number of soft PLCs in many places. It is in the constructor's loop that zeroes plcMode and in applyConfigToUi and syncAutoStartState. It is in both loops of on_saveButton_clicked, and in the read/write/xpl parsing functions in its other source file. The header sizes plcMode and plcProgName as [4]. On return, the page emits setCurrentWidgetSignal(0), and the reader has to know that 0 means the monitor page. ZuzEraroveMan's setCurrentWidgetSlot switches on 1, 2, 3 and treats -1 as close. The main page emits those same literals. So the meaning lives only in the pairing between emitter and receiver, and a typo would silently show the wrong page.

I'll add one shared domain header with named values. These are a soft PLC count, page ids for monitor, settings, soft PLC, program map and close, the binary signal mode, the slot states, and a protocol count. Every site then includes it. I'd rather use one header than a constant per class. The page ids cross classes, and the PLC count is needed in the header for the array bounds, so it has to be a compile-time constant that is visible there. Plain unscoped enums or constexpr ints keep the int-typed signal and slot signatures working without casts. I'll leave the signal signatures themselves alone.

The values have to match the old literals exactly. The PLC count stays 4, and the monitor page stays 0, which also remains the switch's default. Close stays -1, settings 1, soft PLC 2 and program map 3. Two rewritten comparisons need care. In protocolText, "protocol > 10" becomes "protocol >= ProtocolCount", which is only equivalent if the count is 11, matching the eleven texts. In cancelBtnClickedSlot, "status <= 0" becomes "status < SlotReserved", which is only equivalent if reserved is 1 and statuses are whole numbers. The duplicated row logic in the setting and main pages, binary ? ZUZ_SLOT_COUNT : 4 with heights 50/80, moves into shared helpers that have to return those same values.

Tests should check that the soft PLC config still round-trips four PlcInfo entries with ids 1 to 4. Each return button should still land on the monitor page. Exit should still emit closeApp. Out-of-range protocols should still show "IO". The table row counts for binary and alone mode should be unchanged.